The media-library hand-off after tagging runs only inside the in-place save path. The new "save as" copy flow also needs to send its tagged copies to the media-library application, the same way and with the same pacing. That step is not reachable from outside that one save function today.

Today, when the MoveTaggedFilesToiTunes setting is on, saveFile starts importFileToMediaLibrary on the global thread pool for movie.fileUrl(). It does not wait for that import. It then sleeps for one second so the media-library application has time before the next file. All of this is inline in saveFile, so the save-as copy manager would have to duplicate the thread-pool call and the pause. If the two copies drifted apart, one path might lose the pause or block on the import. I am moving this step into a free function, handToMediaLibrary(const QUrl&), and declaring it in the header next to importFileToMediaLibrary with a comment on its behaviour. saveFile then calls it under the same setting check.

The lambda now captures the URL parameter by value. The worker therefore never refers to the movie object or to a temporary. The sleep still happens on the caller's thread after the work is queued, as it did before.

The save-as caller is a separate concern, and I still need to check where it invokes the function and whether it applies the setting itself. A test should confirm that saveFile with the setting off never queues an import. With the setting on, it should queue exactly one import for the movie's file URL.